OutputFile can create or append to a file anywhere the path leads, following any junction or symbolic link in the folders along the way. When writing inside an installation, a planted folder link must not let a write land outside it. These writes should be confinable below a base folder, as the other file operations already are.

Today Create and Append hand the bare path to OpenFresh and OpenExisting. The per-system code does refuse a link at the final name, through O_NOFOLLOW on Linux and reparse-point checks on Windows. Folders higher up the path are still resolved normally, though. A junction at some intermediate folder therefore redirects the write elsewhere, and the same happens to the unlink that clears the name first. The other file calls, such as MakeDirectory, RemoveFile and ReplaceFile, already take a base and refuse such paths, so OutputFile needs to match them.

I'll add an optional base parameter, defaulting to empty, to Create and Append and pass it straight through to OpenFresh and OpenExisting. The shared class then stays thin, and existing callers don't change. Each platform's implementation of these two functions has to be updated to use the base. On Linux the open and unlink become openat and unlinkat, relative to a folder reached below the base. On Windows the walked folders stay held open until the file is opened. A test should plant a junction below the base and check two things: Create and Append return the same refusal the other confined calls give, and nothing appears or changes in the folder the junction points to.